Code that needs to run just before a device re-creation and just after its graph restore can only be registered on the Direct3D 11 back end. Direct3D 9 re-creation ignores it. Registering these hooks should reach whichever hardware back end is active, and the test build must keep linking.

The fake back end that the unit tests link against stubs each back-end entry point, such as Direct3DDevice9_IsValid, and records most calls through record(). The hardware front is gaining one setter that forwards the before/after restore hooks to both Graphics_D3D9_SetRestoreHooks and Graphics_D3D11_SetRestoreHooks. The D3D9 recreate path will then call the hooks around its release and RunGraphRestore, skipping either hook when it is null. Once the front calls both setters, any test binary that links the front against this fake needs definitions for them, or it fails to link.

I am making both stubs empty instead of recording them. Storing hooks has no effect the fake can show, and recording them would probably add entries to call sequences that existing tests compare. The stubs must match the declared four-argument void signature and sit in the same namespace as the other stubs. That namespace still needs a check. In the fake the recorded call sequences should stay as they are. Hook order (before first, after following the graph restore, null skipped) belongs in tests of the real D3D9 path.